When a count import fails because the unit-direction check cannot be run against the staged rows, the user gets only a generic failure message. The message should say that the import failed and why, and make clear that no data was imported. The user needs to know that nothing was half-applied.

Today failureMessage picks its text by looking at the exception type. WorkbookError gets its own wording. Everything else goes through databaseFailureCause, with a special case for StagingTable::NameTaken. When PubVariant::CheckTempUnitDirection throws inside stageAndMerge, the error reaches here as a plain HostError, and the user never learns which step broke. I am wrapping that call so it throws DirectionCheckFailed, which carries the database's description and number. Here I add a branch ahead of the generic cause lookup. It states that the count import failed, explains that the direction of surplus and shortage between base and auxiliary units could not be checked, and says nothing was imported.

For the detail line I use databaseFailureCause, falling back to databaseWords when there is no classified cause. That way busy, read-only or moved-file faults still read plainly, and otherwise the raw database text shows. Saying "nothing imported" holds because run drops the staging table and rethrows before the merge. A test should throw DirectionCheckFailed with and without a classified fault and check the headline and the cause line.